The program decides for itself whether two codes or location names are "the same", and sorts names in memory in its own way. The database's unique keys can disagree: two spellings the database stores as distinct get merged, or two it treats as one are kept apart. Stock counts, transfers, bills of material and the cross-tab can then show wrong figures. Sorted imports and cross-tab columns can also come out in a different order from the lists. Sameness should follow the database's verdict, and in-memory order should match the lists' query order on both supported databases.

Today the forms compare codes and location names in memory, probably with some folding of their own such as letter case. The database judges sameness through its unique indexes and collation, and the two rules drift apart on the edges: accented letters, full-width forms, case, perhaps trailing or composed characters. When they disagree, the count sheet corrects the wrong item. A transfer between two spellings of one location gets written as a real move. A bill treats two distinct materials as one line. The cross-tab either merges columns or splits one location into two.

I want one source of truth: the database's own key for a text. For a list of texts, the text-matching layer should return one key per text, in the list's order. Two texts share a key exactly when the unique index would refuse the second beside the first. On the embedded database the key can be computed without a query, as the skip message in the closed-connection test assumes. On PostgreSQL it has to be asked of the server. A hand-written folding function looks simpler, and the existing code suggests that route, but it would never stay exact against a server collation I don't control. Asking the database removes the guesswork.

Ordering has the same problem. Anything the program sorts itself, such as an import's rows or the cross-tab's columns, must come out in the order the lists' ORDER BY gives. So I pair an order expression for SQL with an in-memory comparison meant to agree with it. I check the pair on a deliberately awkward set: "b2", "_x", ä and Ä, "C", full-width A, an emoji outside the BMP, the replacement character, "a" and "B1". The values go through a VALUES clause ordered by the expression, and the same names are sorted with the comparison; the two orders must be identical.

For sameness, the test pulls its twin pairs from a shared helper so every form's test uses the same rows. For each pair it inserts the first location, tries the second, and checks that the refusal agrees with the expected verdict from twinsJoined. It then asks for keys of b, a, "Store-A", a. There must be four keys. The first two are equal exactly when the insert was refused, and the repeated a matches while "Store-A" differs. It then saves a transfer of three units of AB-1 from a to b. If the pair was refused, the save must be refused with "등록된 거래처정보를 확인하지 못하였습니다!" and TC1 stays empty. Otherwise stock at a is -3 and at b is 3.

A failure case matters too. If the server cannot be reached, asking for keys must report failure. It must clear the output list rather than leave stale contents, and it must leave a message in lastError. That test runs only against PostgreSQL.

Beyond this file, the count sheet, bill-of-materials and cross-tab forms need to go through the same keys, and their tests use the same twin rows. The shared header with addTwinRows and twinsJoined has to exist before any of them compile. The transfer path in saveBatch probably needs to compare locations by key rather than by raw text; I still need to check where it decides that from and to are the same.